The logic/battle directory has become a catch-all. Unit data (party roster, unit types, spell list, battle table), deployment, and unit sprite code all sit there, even though they are not battle-flow code. Move each into a folder that matches its role, so the layout reflects ownership and related code is easier to find.

This file includes several headers from logic/battle. They are deployment.h, party_roster.h, unit_sprites.h and unit_types.h, next to unit_setup.h and unit_sounds.h. Only some of them are really battle logic. The roster and unit type tables describe persistent units. Deployment is about stage setup. Unit sprites belong with the rendering code, next to sprite_tables.h in logic/render. I am moving party_roster, unit_types, spell_list and battle_table to logic/units, deployment to logic/stage, and unit_sprites to logic/render. unit_setup and unit_sounds stay under logic/battle for now.

This is a pure relocation, so nothing is renamed or rewritten. Every include of the moved headers has to be updated, and that covers the moved files' own self-includes in their .cpp files. The town, save, menu and battle result files all pull in party_roster.h, so a grep for each old path is the real check. The build system's source lists probably also need the new paths, which I still need to look at. The test is a clean build with no remaining reference to the old locations.